When an interrupted inventory change is recovered at startup and one of its renames is refused, the program still deletes the journal and says the change was completed. The change is silently lost. The journal should instead be kept so recovery is retried at the next start, and the user should be warned in both languages.

Right now RollForwardJournal parses the journal and calls CarryOut, which calls RenameOver for every step and ignores whether it worked. After that the journal is always removed, and the result is Completed. So a rename that fails, for example because a directory sits where the target should be, leaves the new data stranded in its temporary file. The only record that could finish the job is gone, and the message tells the user everything is done. CarryOut should report failure. A missing temporary file still has to count as a step done before the crash, so I only try renames whose temporary still exists and treat the rest as done. When a step fails, the journal stays in place and a new Failed outcome is returned.

Damaged journals keep their current handling: they are removed. RecoverInventory needs a Failed case that shows a warning, so the strings file gets an English and a Romanian text saying the change is tried again at the next start. The test should block a target with a directory, expect Failed with the journal still present, then remove the directory, expect Completed, and check the file's contents.